The align check only compares two whole functions, from their first instructions. Often only part of a function is a near twin of code somewhere else: a stretch in the middle, or code inside the same function, or inside a function that does not begin there. Today there is no way to state that, so such resemblances can't be recorded or checked. I want an `align.in=A-B:OTHER:P[/A]` fact. It should pair the function's translated instructions from A to B with as many translated instructions from OTHER on, by kind, just as align does. It should work for ARM and Thumb and give clear mismatch messages.

Right now `twins` serves `align` and `match`. It takes `x.first` as the first PC of another described function and looks it up through `compare_other`. It builds the twin streams of both whole functions with `twin_stream` or `arm_twin_stream`, depending on `thumb`, then pairs or matches them. Nothing lets the comparison start partway into either side. The new key fits the parse shape of `differ.in`: A and B go in `first` and `second`, OTHER goes in `immediates`, and P (with an optional A) goes in `addresses`. Parsing, the shape fault for A after B, and the agreeing count larger than P belong with the compare keys. That makes `compare_key` answer true for `align.in`.

The pairing logic I want is align's own, so I route `align.in` into `twins` rather than rewriting the pairing inside `compare_check`. Because `compare_key` now includes it, the dispatch in `verify` has to send `align.in` to `twins`. It also has to keep it out of the `compare_key` branch, or it would be checked twice, or checked by code that doesn't understand it. In `twins`, a `ranged` flag picks OTHER from `immediates` and builds a `what` of the form "align.in A-B:OTHER". The other function must be found by the instruction it translates, not by its first PC. The shared helper `compare_translating` does that: it tries the own function first, then the first function of the same instruction set that translates the PC. `compare_check` can use the same helper for `differ.in`, which had that search written inline.

Once both streams exist, I slice them. On our side I count the code entries from the first pc at or above A up to the last at or below B. On the other side I start at `instruction_index(*other, other_at)` and take the same number. This indexes the twin stream by code index, so it assumes the streams carry one entry per instruction. That is worth a check against `twin_stream`. If the other function runs out, I report a mismatch, "N translated instructions from OTHER", with the remaining count as what was found. If nothing translates OTHER, the message names "a translated instruction at OTHER". For that to read "found none", `found` has to start as "none", because `compare_other` is not called on this path.

Edge cases: OTHER may lie inside the function itself, and `compare_translating` handles that by looking at `own` first. A stretch may hold a single instruction, as in A-A. A is checked against B before it reaches `twins`, so the slice bounds stay ordered. The pairing after slicing, and the expected-versus-found message for counts, stay as they are for align.

Tests should cover several cases. One is a stretch against a twin elsewhere, with exact P/A counts, and a wrong agreeing count that produces the usual pairs/agreeing message. Another is mov, ldr, add against mov, ldr, sub, where sub is not of add's kind. Also needed: OTHER inside the function itself giving 0/0, too few instructions after OTHER, and OTHER not translated at all. A Thumb case, movs against movs with a different immediate, should give 1/0. Parse errors should cover A after B and A greater than P.